When the picture dialog stores a new picture whose files have the same names as the record's old ones (the names come from the record's id and date), the old files are overwritten at once. If the user then closes the edit frame without saving, or the frame goes away at program end, the month file still describes the old picture, but that picture is lost. Until the frame saves, the old files should be restored whenever the edits are dropped.

Today P_EditPhoto::OnSave calls StoreRecordImages, which writes the new files straight into the diary's picture folder. Removing old files is already deferred: m_removeAfterSave lists the old names that the new line no longer uses, and the frame removes them only after its own save. A replacement under the same name, though, has nothing to defer, because the file is already gone. The dialog's tests pin down the two sides. After a Delete plus a staged picture, the replaced files must be held by the dialog and Kept, or the test's later run would see the old files come back. And for a same-name write whose results are then dropped, resetting the holder must restore the original bytes and leave exactly two files in the folder.

I let StoreRecordImages set the overwritten files aside in an object the dialog owns. That object has Keep and PutBack, and if it is destroyed without Keep it puts the files back. I chose this over having the frame snapshot files itself because only the store knows which files it wrote over. The frame takes the object over in EditPicture, keyed by record id. It keeps everything on a successful SaveEdits and keeps a single record's files when a memo window stored that record. It puts files back in reverse order, so that a second replacement is undone before the first. This happens in ClearEdited and in the destructor. OfferReload must clear before it reloads.